The simulator hard-codes the bytes of the power-system protocol: the group codes, the command codes, the return codes, the unit byte, the parameter types and the remote-control codes. The driver and the fault injector keep their own private copies of some of the same numbers. Nothing ties these copies together, so a correction made in one place can silently disagree with another, and bare values like 0x45 or 0x98 say nothing to a reader. I want the simulator to name these values from one definition that the driver and the fault code also use, with exactly the same bytes on the wire.

Today the simulator's anonymous namespace defines kAcGroup, kRectifierGroup and kDcGroup as 0x40, 0x41 and 0x42. It also defines the return codes kOk, kChecksumError, kLengthChecksumError, kUnknownCommand, kFormatError and kInvalidData, plus kAllUnits and kFirstUnit for the unit byte. The command table in find_command uses bare CID2 values: 0x42, 0x43 and 0x44 for analogue, status and alarms, 0x45 for rectifier control, 0x47 for DC parameters and 0x49 for setting a parameter. dc_set_parameter keys its ranges on 0x84, 0x85 and 0x98, and rc_control keys its actions on 0x20, 0x2F, 0x10, 0x1F and 0x11. The driver has its own kAcGroup/kRcGroup/kDcGroup and data-flag bits. The simulator header has kStatusChanged and kAlarmChanged. The fault code has its own kSOI and a literal 0x02 as the default RTN. These are all one protocol written down several times.

I'm moving these into shared protocol headers with one namespace per kind of value: group, command, rtn, parameter, remote, data_flag, and the unit bytes at the protocol level. The simulator, driver and fault injector then all include the same headers. In this file I bring in group, command and rtn as namespace aliases rather than using-directives. The reason is that Simulator already has enum Group { kAc, kRectifier, kDc }, and the command table uses those enumerators as the group index next to the CID1 byte. Pulling group::kAc in unqualified would collide with Simulator::kAc, or quietly resolve to the wrong one. So the table reads group::kAc for the wire byte and kAc for the slot. Inside find_command only, I add using-declarations for kAnalogue, kStatus and kAlarms so the rows stay short. The less frequent codes stay qualified. The parameter and remote codes are fully qualified in their small tables.

The return code names change a little. kOk becomes rtn::kNormal, and the unknown-command reply becomes rtn::kInvalidCommand, which is what the shared definition calls it. The byte sent must not change. I still need to check that the shared values match what the simulator sends now: 0x00, 0x02, 0x03, 0x04, 0x05 and 0x06. I also need to check that the parameter and remote codes keep the bytes listed above.

The range comments in kSettable move onto one line above the rows, because the named rows no longer leave room for trailing comments. The limits themselves stay as they are: 4200 to 5800, 4200 to 6000, and -1000 to 0 signed. The other_group helper keeps the same rotation (AC to rectifiers, rectifiers to DC, everything else to AC), written against the named groups. The DC group still has no status query, and its alarms entry still clears both the status and alarm bits.

The rest is follow-through. The simulator header derives kStatusChanged and kAlarmChanged from the shared data-flag bits, so the flag masks in the table keep working unchanged. In the driver, the step table uses the shared codes, cmd_info defaults to the shared all-units byte, and its control codes move under the protocol namespace. The fault code drops its own start-of-frame constant in favour of the frame codec's, and its "rtn" default becomes the shared checksum-error code. Any other file with private copies of these numbers probably wants the same treatment, and a search for the old names and literals is needed.

Since behaviour must not move, the tests should pin the bytes on the wire rather than the names. They should check:
- each supported CID1/CID2 pair still answers with the normal return code;
- an unknown pair still gets the invalid-command code as before;
- a wrong INFO length still gets the format-error code;
- a unit byte other than all-units or first-unit still gets invalid data;
- each settable parameter accepts its bounds and refuses one past them;
- each remote-control code still has its effect, and an unknown code is refused;
- checksum and length-checksum bad frames still reply with their own codes;
- the default "rtn" fault still sends the checksum error.